The interface can only be shown in German. English and French speakers should be able to pick their language. The choice should be remembered and take effect at the next start, before any menu is built. If a language file is missing, unreadable or incomplete, the program should stay in German, say why once in the status bar, and keep the stored choice. Some German texts are still English leftovers ("&Run", "LogBar", "ProjectBar") and should be German. The program-browse filter asks for *.exe files, which means nothing on a system where programs have no extension.

Today every user-visible string goes through Str::text(id). It looks the id up in a static hash built from the German Table and returns the UTF-8 text, or an empty string for unknown ids. Nothing can substitute another language. Because all menus, prompts and messages already funnel through that one function, it is the natural place to add a translation hook. The alternative would be converting call sites to tr() contexts across the codebase, which is far more work and would break the existing id-based scheme.

I will load a QTranslator from a .qm file and consult it inside text(). The source key is simply the id as decimal bytes, produced by a key(id) helper, with a null context. Translators then work against a stable key, not against German wording that may change. The raw German lookup becomes german(id), which remains available for code that needs the original text. In text(), I ask the translator only when one is set and the id is known. If translate() returns a null QString, I fall back to German. I test isNull rather than isEmpty so that a deliberately empty translation still counts. Settings code can then report problems: a missing file, an unreadable one, or one lacking some texts. They go through the new LanguageFileFailed, Missing, Unreadable and Incomplete strings, and the interface stays German.

The translator is held in a function-local static shared_ptr<const QTranslator> and set through setTranslation. hasTranslation tells callers whether anything other than German is active. There is one user-interface thread, so I take no lock. The shared_ptr lets the loader hand ownership over cleanly. Tests can also reset to German between cases, and the shell-app fixture's TearDown needs exactly that.

Some entries must never be translated, because they are file contents or inserted LaTeX, not prose. The default command and environment keyword lists are one such group. The symbol commands in the range 32784 to 32982 are another, since their text is what goes into the document. That range also holds bar toggles with ordinary prompts, though. So isVerbatim checks whether the German text starts with a backslash rather than excluding the whole block. I also need to check that the translation loader, probably in settings, uses the same rule when it counts missing texts.

The table itself needs entries for everything the feature shows: the Sprache menu and its three choice prompts, the failure messages, the user-tools menu caption, the renamed LaTeX help caption, and the status prompts for File Open and Save As. The hyperlink error reasons need entries too, so they become translatable. I also fix the English leftovers: MenuRun becomes "&Ausführen", and LogBarTitle and ProjectBarTitle become "Logbereich" and "Projektbereich". ExeFilter changes to "Programme|*|Alle Dateien (*.*)|*.*|". The prompter then has to treat that first entry as executable files, whatever their names. That work belongs in the file dialog code, not here.

Tests should cover several behaviours. A stored Language=1 must yield English action texts, status tips and the "Ready..." message at start. A language directory without the French file must fall back to German and leave the exact failure text in the status bar, with no dialog. The File Open and Save As status tips should come from the new prompts. The program dialog should offer "Programme (*)" with the executable filter first, and "Alle Dateien (*)" without it.